When a script or other entry fails to open or read from a PAZ archive, the reader only returns false. The log cannot say which archive file or volume was involved, or why it failed: not listed, data cut short, inflate failure. Failures should name the actual file, such as bg.paz or bg1.paz or a lettered volume, and give a short cause, so broken or missing game data can be diagnosed.

Today ZArchiveFileReader3::OpenEntry returns a bare false in several cases: when no archive is ready, when the folded name is missing from index_, and when data runs past a volume. Callers such as ArcFourDummyFileReader::Load and ScriptPool therefore have nothing to report. The FileReader base is gaining an EntryFailure record (file, cause, absent) and an EntryFile() hook. My reader has to fill both with real file names. A Volume only holds an FReader, a start and a size, so I'm adding a name to each one. I set it from the file name alone, without its folder, when AddSource pushes the base file and when OpenVolumes opens each lettered continuation. That keeps log lines short and the same on every machine.

EntryFile() returns volume_'s name, or empty when no volume is set. Some failures come before any volume exists. "Not listed", "no archive is open" and an empty volume list get pinned to BaseFileName(), which is archive 0's first volume if it is loaded, and otherwise base_'s file name, without its folder, with ".paz". "Not listed" has to go through FailAbsent so a lookup can try the next source. FailCutShort reports the needed bytes, the offset and the volume size. FailInVolume covers later read and inflate errors. Tests should check the file and cause for a missing entry, for a truncated lettered volume, and that the absent flag is set only for "not listed".